The audio output is opened the first time a sound needs it and then held in static data until the program ends. On Windows that static data is destroyed when the loader tears the module down, and by then the output's thread is already gone, so shutting down the audio there is unreliable. The output should close, and the audio system with it, when the last player ends, before the program ends. The next player that needs sound should open it again. A failure to open should still be reported once, after which the game stays silent.

Right now AudioDevice::Share keeps a function-local static shared_ptr that it fills from Open. So the device, and the shutdown of SDL's audio that the device's destructor does, only goes away during static destruction. On Windows that happens when the module unloads, after the audio thread has already been torn down. Storing a weak_ptr instead lets the device end with the last player holding it. Share then locks the weak pointer. If nothing is alive and opening has not failed before, it opens the device again. A failed open is remembered in a flag, so the error goes to stderr once and later calls just return null. Open can return a unique_ptr now, because Share adds the deleter itself.

Opening and closing the device must not overlap across threads, or SDL could be started on one thread while it is being shut down on another. So Share and the deleter both take one static mutex, and only plain data stays static. The mutex is recursive because a device can end inside Share itself: if building the shared_ptr throws, its deleter runs while Share still holds the lock. The test should keep one player alive while a second one plays and is destroyed, and check that SDL_WasInit for audio stays nonzero. Once the last player is gone, SDL_WasInit should be zero. The test runs two rounds so that the reopening is also covered.